The test for Ctrl-clicking a dock tile checks that the command reaches the panel and that the tile's press state stays clear. It never checks whether the application itself was launched. A plain click should start the app. A Ctrl-click must not also launch it behind the user's back.

Today the test ACommandClickOnTheDockReachesThePanelAndNeitherTheTileNorTheButton does a plain press and release on a tile and checks that the tile's press target is back to 0 and that no command fired. It then Ctrl-clicks the tile and the button and counts commands. Press state and the command counter can both look correct while the tile still acts on a Ctrl-click through another route, such as a launch. The test would not catch that, so its name says more than it proves.

I'll use the world's launcher as the observable instead of adding a new hook. The assertion is on the count of launchedPaths(). After the plain click, exactly one path should be recorded, which shows a launch happens at all. After the Ctrl-click on the tile, the count should still be one, with a message saying the tile never sees a Ctrl-click. Checking the size rather than the paths keeps the test independent of how the app's path is resolved. This probably needs no production change if the dock already routes Ctrl-clicks correctly.